The test that checks the overwrite question after a save question compares two particular frames pixel by pixel beside the box. That is brittle and hard to read. The check should instead say what matters: the overwrite box at (200, 150) is shown, and no frame shows it with the save box at (210, 175) still standing beside it.

Today the construction kit test picks the third-last and second-last kept frames. It asks SameBesideTheOverwriteBox whether they agree in the strip where a box at (210, 175) reaches beyond one at (200, 150), reasoning that the frame after the No is the bare editor again. This hangs on frame order and on how many frames follow, such as the quit prompt, so any extra or missing frame breaks it for reasons unrelated to the behaviour.

I'll replace it with two checks on the kept frames as a whole, using the scroll image itself. BoxShown(200, 150) confirms the overwrite scroll appeared. BoxLeftBeside(200, 150, 210, 175) must be false, meaning no frame shows the overwrite box with most of the earlier save box still visible outside it. The level-files test needs the same rewrite. The frame-index ASSERT_GE guards go away because no frame index is used anymore. The thresholds allow the box's words and buttons to cover part of the scroll.